An EMF+ file can set a clip path with thousands of crossing edges and then open hundreds of GetDC sections that each draw inside that clip. Playback rebuilds a region from the clip for every section, with no limit on the cost. Such a hostile file should still finish inside the player's work budget, in a few seconds, and report playback as complete instead of stalling.

Today, whenever a GetDC section opens with a clip set, the player maps the visible bitmap area back through the device transform and simplifies the clip against it. It then intersects the two and scans the result into a QRegion with regionOf, and it pays for none of this from the budget. The clip path used for embedded GDI drawing is scanned the same way, also unpaid. A clip of about twenty thousand random edges costs a lot each time, since the boolean intersection can grow with the square of the edge count. Repeated over hundreds of sections, that can run far past anything the drawing budget would allow, even though drawing itself is checked.

I plan to add a regionWork estimate built from the path's edge rows and half the square of its element count. Each section will ask dc.allowPixelWork for that cost before building the region. If the budget refuses, the region stays empty, so nothing is drawn, and budgetSpent is set so later sections stop at once. drawMetafile should also return early once budgetSpent is set. The test needs to pin down that this file finishes in under five seconds with status Complete.